When a sound sample fails to load, the report only says "sound sample could not be read, skipped". Nobody can tell whether the file is missing, corrupt or unsupported, or whether the audio device turned it down. The report should state the reason for each failed sample so users can fix their sample directory.

Right now `loadSamples` hands the name list to `library.loadDirectory`, which gives back only the names that failed. Each one is reported with the same fixed text. The library's batch interface carries no per-file error, so the reason is lost before it gets here. I could widen `loadDirectory` to return reasons. But that changes a shared interface for what is only a reporting concern, and the normal path would pay to keep error strings it never uses.

Instead, for each failed name only, I open the path again with a `SoundFile` and take `probe.error()` as the reason. If the probe opens fine, the file itself is readable, so the failure most likely came from the audio device. I report that as "the audio device refused it". That is an inference, and it is wrong if the file changed between the two reads. The path is built once and reused for both the probe and the report. I need to add the soundfile header. A test should pin down that a missing or corrupt file produces the `SoundFile` error text inside the parentheses, and that the returned count stays `names.size() - failed.size()`.